When the radio program stops keying the radio for us, the text window does not reflect what was actually lost. This happens in two cases: the program answers 0, meaning it has released the radio, or it reads the radio in receive because something else switched it. The transmission is aborted, but characters that went out after the radio had already left transmit are still shown as sent. Those characters reached no one. They should be shown unsent and go out with the next over, so the operator does not silently lose text.

Today `RadioCommand` sends a request to the radio program. When a non-status command is answered with 0, it calls `LoseRadioLink`. That sets up an `unlink` step, which calls `StopTransmissionWithoutRadio(bRadioSilent)` if we own PTT. Status answers go to `WatchKeyedOver`. When `m_overWatch.ReportedReceive` decides the radio has been in receive, `StopTransmissionReleasedElsewhere` runs. Both stop paths call `AbortTransmit`. Neither touches what the sender has already counted as on air. So every character handed out before the abort stays marked as transmitted, even the ones sent after the radio had actually stopped transmitting.

The cause is timing. The answer says the radio was released at some point before the program replied. The earliest we can bound it is the moment we asked. Anything the sender put on air after that request may never have gone out. For the overwatch case the bound is the first status reading that showed receive, not the reading that finally tripped the stop. `ReportedReceive` takes a time and probably waits for the reading to persist, so text sent in between is lost too.

My plan is to snapshot the sender's on-air count when each request is issued. A small `OnAirCount` helper reads it from the TX channel window and gives 0 when there is none. The snapshot is captured in the answer lambda. On a 0 answer it travels through `LoseRadioLink` into the `unlink` closure and on to `StopTransmissionWithoutRadio`, which rolls the sender back with `NotOnAirAfter` before calling `AbortTransmit`. The rollback has to come first because the abort probably finalises or clears the sender's state. On status answers the snapshot is passed to `ReportedReceive`, so the overwatch can remember the count at its first receive reading. `StopTransmissionReleasedElsewhere` then rolls back to `OnAirAtFirstReceive()`.

I could read the count when the answer arrives instead. That is simpler, but it would wrongly count the characters that went out while the request was in flight, which is exactly the text that reached no one. I also considered rolling back everything since the over began. That would resend text that really did go out before the release.

There is one edge case to keep. If the program's radio itself went silent (`bRadioSilent`), we learn nothing about when keying stopped. In that case I pass -1 and `StopTransmissionWithoutRadio` skips the rollback for negative values, so behaviour there is unchanged. Another is the TX window being gone, which both new rollback sites guard against. A third is `m_overWatch.Ended()` being called before `OnAirAtFirstReceive()` in `StopTransmissionReleasedElsewhere`. I need to check that ending the watch does not reset the stored count, or else read it first. Outside this file, the sender needs `GetOnAirCount` and `NotOnAirAfter`. The overwatch needs the extra parameter and must store the first-receive count, and probably reset it when the reading returns to transmit. The header declarations for the changed signatures also need updating.

Tests should cover four things. First, a 0 answer rolls the on-air mark back to the count at request time, not at answer time, even when characters are sent between the two. Second, a radio-silent loss leaves the mark alone. Third, the overwatch stop rolls back to the count at the first receive reading, not the confirming one. Fourth, rolled-back text is shown unsent and is sent again on the next over.